When a formula calculates but carries a caution, such as a look-alike hydrate or a formula that is read short, the only signal is a tooltip on the composition box. The box looks the same as a clean result, so the warning is easy to miss. The box should show a visible warning sign while there is something to read, and clicking the sign should show the same text. The box's own text must stay unchanged, and the sign must go away once the note is cleared.

Right now the main window joins the error explanation and any caution into Text2's tooltip and nothing else, so a reader who doesn't hover never learns that "H2O)3NaCl" was cut short. I want a small helper next to SetBoxText and PressOnEnter that attaches a QAction with the style's SP_MessageBoxWarning icon at the line edit's trailing position. It uses the note as its tooltip and opens a QMessageBox::warning on click, with the caption passed in (app::Title()). A trailing action leaves the text and caret alone. Prefixing the text, or recolouring the box, would either change what the box says or be easy to overlook.

The helper has to be idempotent. Every calculation calls it, so it finds the existing child named "caution" instead of adding a new one. An empty text hides the action rather than deleting it. The click handler reads the action's current tooltip, not a captured string, so it always shows the latest note. Command2_Click clears the tooltip and the mark. The test should check the mark's visibility and icon against the tooltip for each row.